Whiskerdash speaks only English. A German player sees German nowhere: not the window title, not the "Press an arrow key to start" card, not the level-cleared card, not the stuck warning, and not the game-over headings and details. The help box, the name dialog and the score table have the same problem. Under a German locale everything the player reads should appear in German, and under LANG=C it should read exactly as it does today. Counts such as points also need to read naturally in each language, including the singular, not just as a number pasted into a fixed English phrase.

Today the main widget builds every string the player sees with QStringLiteral. That covers the window title, the start card's "Press an arrow key to start", the cleared card's title and its "Cheese %1 of %2 · Score %3" line, the stuck message telling the player F5 restarts the level, and the three game-over texts in mousedead. None of these go through a translator, so installing a catalogue changes nothing here. The fix in this file is to route each one through tr(). MainWidget is a widget, so its tr() gives every string the "MainWidget" context. It probably needs Q_OBJECT for that context to come out right, which I still have to check. The dialog and help code that are not QObjects will use QCoreApplication::translate with their own contexts instead.

The score details are the part where a plain swap is not enough. "Caught on %1 with %2 points" with the score as an .arg() gives a translator no way to choose a singular or plural form. I'll pass over.score as the count to tr() and write %n, so the plural form is picked per language, and keep .arg(over.level) only for the level. Because tr() replaces %n itself before .arg() runs, the only marker left for .arg() is %1, and the level label goes in cleanly. The all-cleared text has no level, so it takes a null comment and just the count. In English, "1 points" will probably still show unless an English numerus entry exists, and that needs a look when the catalogues are set up.

Translators also need context that the source strings alone don't give. "%1 cleared" and "Level %1 cleared" look alike, but the first takes a file name, so it gets the disambiguation "a level's file name". The caught and next-level-failed details say that %1 is either "level 5" or a file name. That matters for grammar in German, where a preposition may need to fit either form. The middle dot in the cheese line can be written as the literal character, because tr() reads its source as UTF-8. The em dash in the stuck message can stay as an escape.

Beyond this file, translations must actually be loaded at startup before the widget is built. Qt's own catalogue should be installed too, so message box buttons follow the language. The help box, the high-score title, the name dialog and the place ordinals also have to go through translation. I'll leave the notice sink and the stdout "Audiodriver initialized" message alone, since they aren't player-facing text of this kind.

A test should run once under LANG=C and once under a German locale. It should read the window title, the game-over heading, detail and buttons, the name prompt, the help box, the status strip and --help output. Under C every text must equal today's English, and under German it must be German. A system error from strerror or a failed library load should stay English under both, which shows that only our texts and Qt's switched.